Filling a large row array, such as the quarter-million-row address map, still costs a page fault per page on first write, even with huge pages asked for. The block should be fully mapped before filling begins, so the first write is fast and its contents stay unchanged.

Today AskHugePagesWithin takes the whole huge pages inside a freshly reserved block, as HugePagesWithin computes them, and asks huge pages for them. That helps only the aligned middle of the block. The first and last partial stretches, and any system where huge pages cannot be asked for, still fault on every 4 KiB page as ReserveRows' vector is filled. So I want the preparation step to also map every page of the block at once. I am renaming the function to PrepareForFilling because it now does more than ask for huge pages, and I am adding PopulatePages alongside it. Huge pages are asked for first so that populating afterwards maps them as huge.

Populating must not disturb content. The block's first and last pages are shared with neighbouring allocations, so whatever mechanism PopulatePages uses must only prefault pages, never zero or replace them. Where the system offers no such call, it should probably do nothing. ReserveRows is the caller that needs to move to the new name, and other callers may need a look. The test should fill a buffer, populate an unaligned range within it, and check that every byte, including the ones beside the range, is unchanged.